In the Unite test for two cubes with offset ids and mirrored loops, the ASSERT_EQ wrapping the runUnite call is laid out differently from how the project's formatter wants it. Reformat it so a format check passes cleanly, and change nothing about what the test does.

The test TwoCubesOffsetIdsAndMirroredLoopsKeepCorners asserts that runUnite returns 0. It passes runUnite the target body, the two cubes, and two placements. The first placement depends on mirrorFirst. The call sits on the first line after ASSERT_EQ(, and the expected 0 is pushed onto a continuation line. That first line is long enough that the formatter probably breaks it differently, so a formatting check or a reformat-on-save would flag it.

I'll break right after ASSERT_EQ( and put the whole runUnite(...) call on its own indented line, then the 0 on the next line. This is the layout the formatter produces when the first argument can't share a line with the macro name. It's whitespace only. The arguments stay the same, including placed(mirrorFirst ? -1 : 1, mirrorFirst ? 1 : 0) and placed(-1, 3), and so do the expected value and the checks that follow. No new test is needed. The existing assertions on checkObject and expectClosed should behave exactly as before.